Plain documents have nowhere to save to or load from. The document class needs working open, save, new and path/title handling. A save must never leave the target file half-written, even when Serialize fails part-way through, and it must leave no temporary file behind. A failed load must leave the document empty and name the file in the reported error. The careful file-replacing logic already exists, but it lives inside the storage code, which only knows HRESULTs, so the document code cannot reuse it as things stand.

Right now ReplaceFileContents does all the work itself. It splits the path and stats any existing file. It opens a randomly named hidden temporary in the same folder with O_EXCL, retrying up to 16 times on EEXIST. It copies the old file's mode, and the owner when running as root, then writes in a loop that retries on EINTR. It optionally fsyncs, closes, and renames over the target. With flush on, it also fsyncs the folder. Every failure unlinks the temporary and becomes an HRESULT through StorageErrorFromErrno. TemporaryName, with its static std::random_device and 200-character name cut, exists only for this.

CDocument::OnSaveDocument now needs the same atomic replace. It reports failure as a CFileException built from an OS error, so an HRESULT is the wrong currency for it. I could have it call ReplaceFileContents and map the HRESULT back. That would lose the errno and rely on a lossy round-trip. Instead I move the mechanics into a shared core helper, ReplaceFileBytes, in FileReplace.h. It returns a plain errno, with 0 meaning success. ReplaceFileContents then becomes a two-line wrapper that turns a nonzero error into StorageErrorFromErrno(error, true) and otherwise returns S_OK. TemporaryName and the cstdio and random includes leave this file along with the code that used them. Because the error passed in is still the errno of the failing step, the storage layer's HRESULTs should come out the same. I still need to check that ReplaceFileBytes keeps every behaviour it takes over: the unlink on failure, the permission copy, the conditional fchown, and the folder fsync.

On the document side, OnSaveDocument serializes into a CMemFile first. That way an exception from Serialize never touches disk. It then hands the bytes to ReplaceFileBytes with flush on, and throws a CFileException whose cause is CFileException::OsErrorToException(error) for a nonzero result. Alongside this, the HRESULT-to-cause switch in COleStreamFile moves into a shared FileExceptionCauseOf, so other storage callers can reuse it.

The tests should pin down several things. A save round-trips through OnOpenDocument. The document is clean after both save and open. Exactly one file remains in the folder afterwards, so no temporary is left. A Serialize that throws mid-store leaves the previous file's bytes intact. A short or unreadable file on load leaves the document empty and puts up a message box naming the file. The existing ReplaceFileContents callers should keep passing unchanged, and that shows the wrapper preserves their error mapping.